The standard controls (edit, memo, button, check box, radio button, combo box, list box) fire their events by calling handlers straight from the widget's signals. A parent form or panel never receives the classic WM_COMMAND notification that these controls send, so ported code that watches or filters those notifications does nothing. A list box double-click does not reach OnDblClick. A combo box whose style changes more than once fires OnChange several times per keystroke. The controls should notify their parent the way the classic controls do, and the events should still fire exactly once.

Right now each control connects a Qt signal to a lambda that calls the event method inside Guarded. TButton calls Click on QPushButton::clicked. TCheckBox calls UserClicked, which works out the next state and calls SetState. TRadioButton calls SetChecked(true). TComboBox calls UserSelected from activated, and calls Change from the line edit's textEdited. TMemo calls OnChange from both LinesChanged and WidgetChanged. Edit SetText and SetSelText call Change directly. None of this passes through the message layer, so a parent that overrides WM_COMMAND never sees any of it, and CN_COMMAND has no role.

I want one route for all of these. The signal sends a notification code to the parent as WM_COMMAND, with the control's handle in LParam, and the parent reflects it back to the control as CN_COMMAND. Each control then overrides CNCommand, handles its own codes and passes anything else to TWinControl. The shared helper has to handle a control with no parent by performing CN_COMMAND on the control directly. It also has to run inside Guarded so the exception boundary stays where it is. I prefer this to adding per-control hooks, because code written against the classic controls already expects WM_COMMAND, and the codes need to match the classic values: BN_CLICKED, EN_CHANGE, CBN_SELCHANGE, CBN_EDITCHANGE, CBN_DROPDOWN, CBN_CLOSEUP, LBN_SELCHANGE, LBN_DBLCLK.

The check box needs care. Qt flips its own check state before clicked arrives. If a parent swallows the notification, the widget would show a state that FState never took. So in the slot I put the widget back to FState under a QSignalBlocker and then notify. CNCommand calls Toggle, which absorbs what UserClicked did: unchecked goes to checked, checked goes to grayed only when AllowGrayed is set, and otherwise back to unchecked. UserClicked can then go. The radio button already restores its widget the same way, and now only its notification changes. TComboWidget's showPopup and hidePopup send CBN_DROPDOWN and CBN_CLOSEUP instead of calling DropDown and CloseUp, and they still check combo_ first, since Detach clears it.

SetStyle currently connects textEdited again every time, which stacks connections when the line edit survives a style change. I am moving that into a ConnectEdit helper that marks the line edit with a property and skips it if the mark is already there. InitializeWnd and SetStyle both call it. The FSyncing checks stay on activated and textEdited. The list box gains an itemDoubleClicked connection that sends LBN_DBLCLK, which maps to DblClick. TMemo handles EN_CHANGE in CNCommand by calling OnChange. Whether the friend declaration for TMemoLines is still needed needs a look, and it probably is not.

One behavioural edge: edit SetText and SetSelText used to call Change outside Guarded, so an exception thrown in OnChange went up to the caller. Through the helper it is handled at the boundary instead. SetText still returns early when the text does not change, so there is no spurious notification. The header has to declare CNCommand on each class, add the code constants, swap UserSelected for ConnectEdit and drop UserClicked.

Tests should pin down several things. A form overriding WM_COMMAND should see the right code and the control's handle for a button click, an edit change and a combo selection. OnClick, OnChange and OnDblClick should each fire exactly once per user action. A check box with AllowGrayed should cycle through all three states, with the widget always matching State. Switching a combo box's style back and forth and then typing should fire OnChange once. A parentless control should still get its events.